The library and its edfinfo tool can open, inspect and copy EDF, EDF+, BDF and BDF+ recordings, but they cannot de-identify one. Anyone who needs to share a recording has to hand-edit header bytes, and that can leave the birth date, names, the start date or free-text annotations behind, or produce a file the library then refuses to open. I want a library call, and an `edfinfo --anonymize` mode, that strips patient and recording identification and shifts dates. It should work in place when only the header changes, or by writing a copy. Either way the result must still open exactly as the source did, and a failure must leave the source intact.

Today the public header offers two modes. One opens a file read-only, with an optional tolerant variant. The other writes headers. There is also an error-text lookup that covers the opening codes (-1 to -11) and the writer's codes (-20 to -27). Nothing in the API changes an existing file. So I am adding one entry point, edf_anonymize_file(path, out_path, flags), next to edfopen_file_readonly_tolerant. I am keeping it to a single call rather than a handle-based edit API, because de-identification is a whole-file operation. A handle left open would also clash with the "already open in this process" rule.

The default has to replace everything. Patient identification becomes "X X X X" in EDF+/BDF+ and "X" in plain EDF/BDF. Recording identification becomes "Startdate X X X X" or "X". The start date and time become 01.01.85 00.00.00. Since the birth date moves with the start date, I define a single day shift, the one that maps the original start date to 1985-01-01, and apply it to every date. Four bit flags relax this: keep sex, keep age, keep start time, and drop annotation texts. I will document that 0 means full replacement and that unknown flags return -1. The age flag writes the shifted birth date, so the age stays exact to the day. It does nothing for an unknown birth date or for plain EDF, which has no birth-date field.

The hard case is the sub-second start. It sits in the time-keeping annotation of the first data record, which lies outside the header. Clearing it means every record time and every annotation onset moves back by that offset, so that relative times hold to the 100 ns tick. That requires rewriting data records, and so does replacing annotation texts. In place, I only want to touch the 256-byte fixed header part. I will do that in one positioned write followed by fsync, so an interrupted run leaves either the old header or the new one. When an in-place run would need record changes, I refuse with a new code, EDF_ERR_NEEDS_COPY (-30), rather than rewriting records non-atomically. That refusal does not apply when the start time is kept or there is no sub-second part to clear, and no text other than "X" is to be dropped. A copy is checked by the full strict open and then written from the start. On failure the copy is removed. The copy is not fsync'ed, and I will say so.

A second new code, EDF_ERR_ANONYMIZED_VALUE (-31), covers values that cannot fit. One is a shifted birth date outside years 0001 to 9999. The other is an annotation list that no longer fits its annotation signal after rewriting onsets. Shortened texts cannot overflow, but a changed onset can get longer. The remaining failures reuse existing codes. EDF_ERR_FORMAT covers a file that changed between the check and the write. EDF_ERR_ALREADY_OPEN covers either path being open. A copy naming the source itself gets -1.

Alongside this, edf_error_text needs texts for -30 and -31, and its header comment must list them. The error-text test's code list must include both new codes, so the uniqueness check covers them. The edfinfo front end gets an --anonymize mode, dispatched before the normal parser because it takes several files. Its usage line points to --anonymize --help.

Tests should pin several things down. The full default output must reopen strictly with identical signals and samples. Age must be preserved across a shift. Keeping the start time in place must leave the records byte-identical. A sub-second file in place must give NEEDS_COPY with the file untouched. Onsets in a copy must shift correctly. Extreme birth years must give ANONYMIZED_VALUE. Refusals must cover the source used as destination and an open handle.